A comment in the pack-command test that checks the directory entries of .trd and .scl images explains why lengths count whole sectors by giving a reason about how disk tools copy files. That reason is not confirmed anywhere near the test. The comment should only say what the assertions check: bytes 11-12 hold whole-sector lengths.

The test BothFormatsListAndPlayEveryVideoALongOneOverSeveralEntries splits a long video over several directory entries. It then inspects the raw image bytes at offsets 11 and 12 of the third entry. It finds the header start from `head`, which is 16 for .trd and 14 otherwise, and from a 9-byte offset for non-.trd images. The comment above these checks claims that lengths are whole sectors "as disk tools copy files by them." That is a claim about outside tools. The test does not check it, and a reader could take it as a verified requirement.

I am rewording the comment so it states only the fact the assertions cover: bytes 11-12 count whole sectors. No code or expectation changes. The `head` and `second` arithmetic and the EXPECT_EQ on `image[second + 11]` stay exactly as they are. If the rationale is worth recording, it probably belongs next to the packing code that writes these bytes, and I should check that code before adding anything there.